The shadow pass redraws every caster into the shadow map on every frame, even when nothing in the world has moved. That is most of a frame's time on a software rasterizer. Still geometry should be drawn only when the world changes. The shadow map should also be able to use fewer than 4096 texels. The light measurement in this fixture must keep matching the real frame.

Today `renderFrame(true)` sets the viewport from the constant `kShadowMapSize`, binds `shadowFramebuffer`, clears its depth and calls `level->renderDepth`. It draws with no face culling, while the real frame loop culls front faces in its shadow pass. The frame loop is moving to a scene call, `renderShadows`. That call takes the still casters' framebuffer and texture, the main shadow framebuffer and texture, and the map size. The still casters are drawn only when the world changed, and the scene clears what it draws. The render targets now keep the size in a mutable `shadowMapSize` that `resizeShadowMaps` can lower.

This fixture exists to measure the shadow pass, so it should do exactly what the frame loop does. I drop my own bind and clear, since clearing here would fight the scene's clears. I pass the same targets and read the viewport size from `shadowMapSize`, so a shrunken map still gets a matching viewport. I also add the front-face culling and restore back-face culling afterwards, as the loop does. A render-targets test should pin that both maps take the requested size, with depth only, linear filtering and a far-plane border.